Building a two-level function from a truth table currently makes every caller declare a separate variable list and pass it in to be filled. The variables belong with the function itself, so callers such as the circuit builder should get them from it. That removes boilerplate and the chance of pairing a form with the wrong variable list.

Right now CircuitOfTable declares a local std::vector<std::string> only so that FunctionOfTables can write the variable list into it. It then passes that same vector to MinimalFormOf. The same pattern repeats in the file-opening code, the CLI export path and ExplainByLaws. Where there are don't-cares, FunctionOfTables takes the union of the on and don't-care variables, so the out-parameter is the only thing that keeps Least and MinimalFormOf naming the same columns. I am changing FunctionOfTables to return a TableFunction that keeps its tables and can give back its Variables(), with no out-parameter.

In CircuitOfTable the don't-care argument is nullptr. That means the function's variables are just the table's, so I can pass table.Variables() straight to MinimalFormOf without keeping the returned function around. Every other caller of the three-argument FunctionOfTables has to move to the new signature. For don't-care callers it is better to use function.Variables(), since that is the union. A test should check that circuits for sum, product and NOR forms keep the same variable names and order as before.